The find/export frame, like the other tool frames, can only be built with the main form. It reaches into that whole class for the few services it needs, so it can't be built or tested without the full main window. It also can't mark the window busy while a search runs in a way that is cleanly released. Frames should depend only on a narrow host interface and a parent widget.

Today TFindExportFrame takes a TMainForm pointer and passes it to TOtherFrame, so the header and the source both depend on the main form. buildPages is one long function that builds the Find, Modify and Move pages inline. It uses a file-local makeButton helper that the update frame repeats by hand for its Cancel button. I'm changing the constructor to take a FrameHost and a QWidget parent, matching TOtherFrame's new signature and the same change in the update, sort and MyRadio copy frames. The source then includes framehost.h and settings.h instead of mainform.h. I'm also switching to the shared MakeCaptionButton so each frame stops carrying its own button factory.

For the busy state I'm holding an optional BusyScope in m_hostBusy. It is engaged while m_task searches and reset when the search ends. A frame destroyed mid-search then still releases the host's busy state, because nothing depends on remembering a matching call. While I'm in buildPages I'm splitting it into buildFindPage, buildModifyPage and buildMovePage. buildPages keeps the shared language targets and the initial kindChosen, dateChecked and sizeChecked calls. A test should build the frame against a stub host, then check that the host reports busy during a search and is released after it finishes or the frame is destroyed.